The load host's console interface is too thin for the planned hostile-connection scenarios (floods, big pastes, output overflow, dawdlers). A paste that a console delivers as one message currently counts only its first "L<developer>.<sequence> " line. The tally gives no hint of which sequence numbers were lost. Console notices, such as overflow reports, are not kept, and there is no record of when they arrived. The driver also cannot pause the host's reading so that a console's queue fills up, and it cannot push a steady stream of broadcast output at a console. Without these, the scenarios cannot measure anything useful.

Today `Taken::Record` looks only at the start of a message. If the text begins with a well-formed "L<developer>.<sequence> " with a sequence below 1000000, it bumps that developer's counter and returns. Anything else falls through to the connected/disconnected/overflow checks. `Tally` prints distinct, repeated and highest-plus-one for each developer. The main loop records each message the moment `GetNextMessage` hands it over. The command set covers broadcasts, frames, measure, tally and quit.

I'll move the line parsing into `RecordLine` and have `Record` walk the text one line feed at a time, so a paste the console took in one piece counts every line. If any line tallies, the message is done, as before. Otherwise the message is a notice. It is kept with its milliseconds since the mark and truncated to 200 characters, up to 2000 notices, with the rest counted as left out. It still goes through the existing disconnect and overflow checks. `Notices` turns carriage returns and line feeds into spaces so each notice stays on one answer line. It ends with "notices-end <taken> <left out>", where taken is kept plus left out. "mark" resets the clock and both notice counters.

For the tally, I'll walk `seen` by index and append the first 10 sequences whose count is zero. Every index is below `seen.size()`, so all of them are below the highest plus one. When nothing is missing, the "dev" line reads as it does now.

Timing matters for the flood and paste scenarios. A real game takes its consoles' messages back to back and only then runs them. Parsing and copying notices between takes would spread the takes out and change how the console's queue behaves. So each frame I'll first copy every taken text into `frameTexts` and record them afterwards. Hold is a flag on the inner take loop. Frames, broadcasts and streams keep running, which lets a scenario stall reading while output piles up.

For the stream, I'll build one buffer of `length + 1` bytes: 's' filler, a line feed at `length - 1` and the NUL at `length`. Each line then prints "S<sequence> " over the front with snprintf and puts the filler back over the NUL that snprintf leaves. A minimum length of 24 keeps the longest long long sequence plus the prefix and space inside the line, before the line feed. I'll reject the command as "unknown" when lines are outside 1..10000, frames is below 1, or length is outside 24..60000, so a bad request cannot change state. The stream goes to `goids[0]` only, starting with the next frame. "stream-done" reports the milliseconds since the command once the frame count reaches zero. The sequence is never reset, so a second stream carries on numbering, which keeps lines distinguishable across runs.

Tests should pin down several things. A single message holding several L-lines bumps each one, and a mixed message with one tallied line is not treated as a notice. The missing list is capped at 10 and stays in ascending order. Notices past 2000 are counted and not kept, and "mark" clears them. While holding, nothing is taken, and after release the queued messages arrive. Every streamed line is exactly `length` bytes, ends in a line feed and carries increasing sequences. The driver side (the hostile kinds, the port blocks, `SessionHost::Stop` filling in the diagnostic kinds when asked) has to agree with these answer formats, so I'll check its parsing against them.